The tree node class still speaks C stdio. Dump can only print to a FILE* (stdout by default), and Read writes its diagnostic for a truncated or corrupt file straight to a stream. A host that shows output in its own window, or a test that wants to check the text, cannot get at those lines. The 32-bit payload helpers also pack and unpack little-endian bytes by hand, copying logic the byte reader and writer already have. Callers should receive dump lines and read diagnostics line by line. The payload encoding should stay the same on disk.

Today pnode::Dump walks the subtree with NextInSubtree and builds each line: the indentation capped at kDumpMaxIndent levels, then "[name];Level=n". It appends '\n' and fputs the line to a FILE* that defaults to stdout. Read passes the string_view to ReadTreeRecord, which prints its own diagnostic before Read returns kTreeReadSizeError or kTreeReadHeaderError. The stack and atom code are also giving up their FILE* paths and the file helpers in byte_io, so the tree is the remaining place that still hard-wires stdio.

I'll have Dump take a const DiagnosticSink& and hand it each line without the trailing newline. Whoever receives a line decides how to end it. If the sink is empty, Dump returns before walking anything. I'm not keeping a stdout default. That would keep <cstdio> in the header and hide the dependency. Every caller of Dump will need a look, because any call that relied on the default must now pass a sink. Read gets a diagnostics parameter that defaults to an empty sink, so existing callers still compile and simply stay quiet. It forwards the sink to both ReadTreeRecord calls, the root record and each child. So ReadTreeRecord's signature has to change too, and it must treat an empty sink as "say nothing".

For the payload, SetPayloadInt32 will write through ByteWriter::WriteI32 and take the bytes into payload_. PayloadInt32 will read through a ByteReader over payload_ and fall back when ReadI32 fails. Both the hand-rolled code and the writer are little-endian, so the bytes don't change. A payload shorter than four bytes should still yield the fallback, provided ReadI32 refuses short input; I'll confirm that, since ReadU32 is leaving the .cpp. A longer payload still reads its first four bytes. Assigning payload_ directly skips SetPayload, so I should check that SetPayload does nothing more than copy.

Tests should pin down several things. A sink collecting Dump lines gets one entry per node, with no newline, the right indentation and the cap. An empty sink makes Dump a no-op. A truncated buffer passed to Read hands exactly one line to the sink and returns the error code, and with no sink it returns the same code silently. The int32 payload should round-trip negative values and INT32_MIN and keep the same four bytes. A payload of zero to three bytes should return the fallback.